The little-endian load helpers live under framework/gui, but they have nothing to do with the GUI. They are plain byte-order reads. Code that parses metafile records, icon directories and DIB headers pulls these reads from a GUI-specific header. That gives the reads an odd dependency and keeps other layers from sharing them. The GUI code should take its 16- and 32-bit little-endian reads from the platform layer's shared little-endian header. Parsing behaviour must stay exactly as it is.

In this file, DibFits checks whether a DIB header plausibly fits before it is drawn. It reads the header size, width, height, bit count and compression with LoadLE32 and LoadLE16 from framework/gui/little_endian.h. The core-header path (header 12) uses 16-bit reads at offsets 4, 6 and 10. The info-header family (40 through 124) uses 32-bit reads at offsets 4, 8 and 16 and a 16-bit read at 14. I am moving these calls to platform::LoadLittle<T> from platform/little_endian.h. The WMF reader, the EMF loader and the icon chooser also call the old helpers, and they switch the same way.

Each call maps directly: LoadLE16 becomes LoadLittle<std::uint16_t> and LoadLE32 becomes LoadLittle<std::uint32_t>. The existing casts stay as they are, so height still goes through int32 and then int64 before std::abs. That keeps a negative (top-down) height handled as it is now. I write the namespace out in full rather than adding a using-declaration, because this function has only a handful of reads. I assume the template returns the unsigned type named, so that the comparisons against header values and the sign conversions keep their meaning. I should confirm that in the platform header. Nothing here should change behaviour, so the existing metafile and icon tests should pass unchanged as the check. I still need to look for any other remaining includes of the old header before deciding whether to delete it.